The test sources don't match the project's formatting style. Some struct braces sit on the same line as the declaration, and some long comparison strings run past the column limit. The tests should be reformatted to the shared style so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This load test file has two spots that don't match the style the formatter produces elsewhere. The RecordingHost struct opens its brace on the same line as its base class. In failuresAreReportedAndTheLoadGoesOn, the QCOMPARE against host.reports[1] keeps its QStringLiteral on the first line, and that line probably runs past the column limit. Other files are being reformatted the same way: struct braces go on their own line, long argument lists break after the first argument, and switch cases put the return on its own line. The fix here is simply to reflow these spots to that style. I'm not adding per-file exceptions or changing the formatter configuration.

The change is whitespace only. The string literal pieces must keep their exact text and their split point inside "ERR TIMO", and adjacent literals concatenate, so the expected message stays identical. No new test is needed. The existing assertions in this file should still pass unchanged, and running the formatter again over the file should produce no further edits.